The batch runner keeps a Windows event that records stop requests, but nothing ever waits on it. The worker already stops on the running flag. The event is extra state to create, signal, reset and close for no effect, so it should go. Stopping and shutdown must behave exactly as they do now.

BatchRun today has an event, stopEvent_. The owner creates it when it opens, through createStopEvent. requestStop sets it after clearing running_, run() resets it as the worker finishes, and shutDown closes it. Its own comment says nobody waits on it, and the worker only reads running_ before every row. So the event carries no information anyone uses. Making it a real wait target, for example in place of the fixed Sleep of kRowPauseMs, would change the batch's pace, and the pause is deliberately kept. Removing the event is the honest fix.

requestStop becomes just the store of false to running_, and I note that the worker reads it before every row. The member, its declaration, the header comments that mention the event, and the owner's call to createStopEvent in OnInitDialog all have to go. No other caller should remain, but a search is still needed. A test should check that a stop request still ends the batch after the current file, that shutDown still returns only after the worker's finishing steps, and that batchFinished is still heard.